A hovered button's look is decided in two places that disagree. The drawing swaps in the hover background on its own and picks the hover text colour only for the focus rectangle. Hovered buttons should take one consistent hover palette for every part of the face.

Today DrawButton copies face.palette and, when the button is hovered and enabled, replaces pal.face with pal.faceOver. Separately, the focus rectangle picks pal.textOver when face.hovered, while the picture and caption steps get the copied pal. Those steps probably read pal.text, so the caption likely keeps the normal text colour while the focus rectangle uses the hover one. The hover rule is split between a patch-up here and an ad hoc choice at the focus rectangle. I would rather have whoever fills in ButtonFace resolve the hovered palette once, so DrawButton just draws the palette it is given.

So DrawButton takes face.palette by const reference, and the focus rectangle uses pal.text. The palette field in ButtonFace gets a note saying it is derived from the hovered face while hovered. Every place that builds a ButtonFace still needs a look so it copies faceOver and textOver while hovered. It must keep the current condition that a disabled button does not take the hover face.

A test should pin down three things. A hovered, enabled button draws the faceOver background and uses one text colour for the focus rectangle and the caption. A hovered, disabled button keeps its normal face. DrawButton no longer changes the palette it is given because of face.hovered.